When sqlite3_artifact is pointed at a database and a side file stands beside it that cannot belong to that database, the open is refused today with no message that says why. Examples are a journal or index where no database exists yet, or a write-ahead log beside a database that is not in write-ahead mode. The command line should abort with a clear message naming the refused file and the reason, the same way it already does for side files that are not regular files.

init_from_cmdline reads the wrapper's open_fault after a failed open and turns each kind into a message. Two kinds are handled today: a side file that is not a regular file, and a database replaced while it was being opened. The wrapper can now refuse an open with db_open_fault::foreign_side_file. That happens when a side file sits beside a database that holds nothing yet (the library would delete it), or when a log sits beside a non-WAL database (the library would take another database's pages for its own). The wrapper fills refused_file with that side file's path and open_error with why. Without a branch here, that fault gets no message of its own.

I'll add that branch next to the non-regular one. It uses the same "prob opening … as the database:" prefix and escapes the file name, since both paths come from the user. open_error is a fixed phrase from the wrapper, so I can put it into the parentheses as-is. A test should check that each refused case aborts with the file named and its reason. The wrapper test already checks the fault itself and that the folder is left untouched.